A regular-expression search containing \C can report a match that starts or ends in the middle of a multi-byte UTF-8 character. The code that replaces matches assumes that every match lies on character boundaries. Such patterns should be rejected with the usual invalid-pattern message, while a literal search for "\C" keeps working.

The compile function builds PCRE2 options from PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY, plus any extra options and caseless matching when letter case is ignored. In UTF mode PCRE2 still lets \C match a single code unit. So "\C" against "äb" can end a match inside "ä", which breaks the boundary assumption. I could detect boundary violations after matching and skip those matches, but any matched region built from \C is meaningless for text anyway. Adding PCRE2_NEVER_BACKSLASH_C makes PCRE2 reject the pattern at compile time, and that error probably goes through the existing error path and its "Ungültiger regulärer Ausdruck bei Zeichen …" message. I'll note this in a comment.

Tests should check that "\C", "a\C", "(?<=\C)b" and "[a]\C+" are refused in both letter cases with that message prefix. A literal "\C" should still match its two characters. A randomized test should mix many escapes, including \C and \X, over texts of one- to four-byte characters and assert that every match lies on boundaries. It should also assert that fewer than 2000 of the 3000 patterns are refused, so the test proves something.